The radio simulator saves its memory image to the output file with its own private writer. That writer behaves differently from how the rest of the project writes image files. The simulator should save through the project's shared file-writing path, so that its output files are written the same careful way as the tools' files. The saved content must stay the same: the image followed by a zero trailer.

Today `Save` calls a local `WriteFileAtomically`. It opens `path + ".part"`, writes the clone image and then a default `ImageTrailer`, flushes and fsyncs, closes, and renames over the target. It is a second, hand-rolled copy of file-writing logic. It always uses the same fixed temporary name, and on failure it never removes that `.part` file. The rest of the project is moving its file handling onto shared helpers; the simulator's loader is also switching to the regular-file open and read helpers. So I drop the local writer and call `WriteFileSafely` from `model/SafeFileWrite.h`, checking `.ok()` on its result. I would rather not patch the fixed temp name and cleanup here. The shared helper is probably meant to cover those cases once for every caller, though I still need to confirm how it handles them.

The shared writer takes one buffer rather than an image plus a trailer. I therefore build a zero-initialised `std::array` of `kImageFileSize` bytes and copy `memory_` into the front of it. Whatever follows the image is the zero trailer, matching the old `ImageTrailer{}` output. `Sum` and the checksum include stay. I should check that `<array>` reaches this file, since only `<algorithm>` and `model/SafeFileWrite.h` get added. A test should pin down four things. A saved file is exactly `kImageFileSize` bytes. It begins with the simulator's memory and ends in zero bytes. An empty `outPath` writes nothing. An unwritable path still prints the "cannot write" message.